When a text box has no width (or no height) and its flags ask for center or right alignment (or middle or bottom), the text is drawn about a float's largest value away and never shows. Text on an unbounded axis should start at the left (or the top).

Right now `layout` passes `spec.flags` straight to `apply_flags` on the shared format. `create_layout` then receives `spec.width` and `spec.height`, which can be unbounded. When `extent(spec.width)` is `FLT_MAX`, the layout box is effectively infinitely wide. Centering or right-aligning inside that box puts the text an enormous distance from the origin, so it is invisible and its metrics are useless. The same thing happens vertically with `kMiddle` or `kBottom` when the height is unbounded.

I'll clear the horizontal alignment bits (`kCenter | kRight`) when the width extent is `FLT_MAX`, and the vertical bits (`kMiddle | kBottom`) when the height extent is, working on a local copy of the flags. I mask instead of clamping the width to the measured text, because leading alignment with no limit already gives the natural result and needs no second measuring pass. The spec itself is left alone, and the format's own settings are still restored afterwards as before. The header comment for `layout` should mention that an unbounded axis gets leading alignment. Tests should check that centered text with no width lays out at x 0, and that a bounded width still centers.